When a command-line write fails on one of the program's hidden files (the commit journal, the new copy of a file, the save lock), the error printed to stderr should name that file the same way the window does. Today the command line builds its own wording, which can drift from the window's text. One consistent wording is wanted in both places.

Today main's failure branch works out the name itself. It starts from failure.Path, or from args.at(1) when the path is empty. It then asks CommitJournal::HiddenFileOf whether that path is a hidden file of plan.Files. If it is, it puts the owner first (args.at(1) when the owner is the record) and adds hard-coded English words like "its commit journal". The window now names failures through FailedFileName, using the Hidden and Owner fields on FileFailure and language texts for the wording. That leaves two naming routines that can disagree. Calling FailedFileName(english, failure) here gives one wording and lets this file drop the commit_journal.h include.

The empty-path case still falls back to args.at(1), because FailedFileName would turn an empty path into an empty name. One behaviour changes. The old code named the record's owner by the user's argument. The new code uses failure.Owner, which NamedAsGiven probably fills in the user's spelling, though I should check that it does on this path. A test should pin the stderr line for a failure on the journal, the lock and the new copy, each named after the user's file. It should also pin a plain failure, which names the file alone.